Restoring a saved state can show an "Orb values" warning even though the saved orbs are valid. The three orbs come back one at a time, and in between they can briefly break the rule that orbs must strictly decrease by at least 2°, for example 6°, 10°, 5°. The restore should warn only when the saved orbs themselves break the rule, and then only once.

Right now cmdRestoreState_Click restores the dates and bodies, then calls SelectIfListed on each cboOrbs entry in turn, from 0 to 2. Selecting an entry probably fires cboOrbs_Click. Once blnStartUpCompleted is set, that handler runs CheckOrbRules against whatever mix of old and new orbs happens to be there. Suppose the current orbs are 15°, 10°, 5° and the saved ones are 6°, 4°, 2°. After the first orb comes back the lists read 6°, 10°, 5°, and the user gets a message box the saved state never earned. Restoring the orbs in a different order does not solve this, because some pair of current and saved values can always break the rule partway through.

My plan is a restoringOrbs member on FrmMain, set around the orb loop. While it is set, cboOrbs_Click returns early, the same way it already does before startup completes. After RestoreKindOfRun I call cboOrbs_Click(0) once, so the rules are checked when the orbs and bodies are all back. The flag is set after the early return at the top of the restore, so it cannot be left set on that path. I should still check whether RestoreKindOfRun or the later steps can select an orb themselves.

The test should cover two cases. First, a valid saved state restored over different orbs: no boxes appear, the lists read 6°4°2°, and Label1 reads "for first 6°". Second, an orb stored against the rule: exactly one box appears, with the rule text and the title "Orb values".